The view members of the control's automation interface each have their own hand-written adapter, even the trivial ones that only read one value or trigger one window command. They are tied to the main window class. I want them to work against the document and its view instead, and I want the boilerplate ones to go. Every member must still behave the same for hosts scripting the control.

PDFReaderViewMembers declares one static adapter per member. That includes getDisplayMode, getRotate, getFullScreen, lockScreen, unlockScreen, gotoPreviousScreen and gotoNextScreen. Their bodies probably just read a window property or call one window action through the main window. MemberCall is losing window() in favour of session(), view() and runCommand(). The page, seal and UI member files are shedding their one-line adapters in the same way. So these bodies have to change anyway. Rewriting each against the new view would keep seven near-identical functions, so I'd rather have the member table rows point at shared adapters for plain reads and command clicks. I keep getZoom and putZoom as they are, because they do a real conversion: values of 10 and more go to the window plus 30. I also keep the puts and the cursor and coordinate members, whose behaviour the shared forms probably can't express.

The table entries for the dropped members still need a look. Each must bind to a shared adapter rather than lose its adapter, because a row without one answers E_NOTIMPL. The no-window guard now needs both session and view. A test should invoke each affected member through Invoke and check that it gives the same answer as before. It should also check that lockScreen/unlockScreen and the screen navigation act like the matching command click, and that without a window these rows still return S_OK quietly.